Every meter settings dialog builds its own bottom row by hand, with some buttons on the left, a stretch, then Exit on the right. The copies can drift apart and make each form noisier than it needs to be. The dialogs should share a single definition of that row so they look and behave the same.

In FormDate's constructor I build a QHBoxLayout by hand, add a stretch, put Command_Exit in it, and append it under the date pickers. Form_CorrectionFactors, Form_Temperature_Compensation and FormDisplaySetup repeat the same three lines. FormMeterInformation and Form_InstalledOptions do the same thing with their Read, Set or Reset buttons placed ahead of the stretch. Command_Exit belongs to SettingsWindow, so that base class is the natural owner of the row. I am giving it a protected exitRow that takes an initializer_list of leading widgets, defaulting to empty. That one signature covers both the bare Exit row and the rows with leading buttons, so I don't need two helpers.

Here FormDate just calls exitRow() with no arguments. The layout has to come out the same as before: Exit pushed to the right, directly under the pickers row. The leading widgets must keep their left-to-right order. The header needs a forward declaration of QHBoxLayout and an include for initializer_list, and the source file needs to include QHBoxLayout. For testing, checking that Command_Exit is the last item in the bottom row and comes after a stretch should be enough.